When a hard-linked file loses one of its names in a watched folder while another name elsewhere survives, the live view should still count the file exactly once in the folders above it. A fresh analysis of the same disk counts it once too. The live UI tests should check this, and their check of "matches a fresh scan" must stop counting a hard-linked file twice.

The LiveUpdate fixture's ExpectFollowsDisk helper compares the largest-files grid with a fresh scan. It walks the fresh tree from Root() through Next() and counts every node that is not a folder. Once a file has two hard-linked names, the fresh tree holds a node for each name, so the expected count goes up by one while the grid, probably, lists the file once. The helper should also skip nodes for which IsFurtherName is true, so each file is counted by a single name. I still need to check that the grid really shows one entry per linked file.

The new test links link.txt at the top to docs\b.txt and checks. It then deletes docs\b.txt and checks again, so the top must keep counting the file by its remaining name. The model side of this, where a refresh that loses the inside name asks the disk how many names the file has now, is covered by the HardLinkDelete unit cases. This UI test pins down the end-to-end path: the grid count stays at min(files, 1000) and no messages are raised.